The verdict buttons on the unique-call and locator-doubt panels (book a call error, book a locator error, mark as unique, confirm a locator error, book a call error from a doubt) look up the station run on their own when a verdict is booked. That hidden lookup makes it unclear which run a booking belongs to, and awkward to drive from the chain that already holds the run. I want each of these handlers to act on the run its caller hands over. What they book, refuse, beep or ask must not change, and the tests should keep passing with the run supplied by the driver.

Today `UniqueChecks::error_call_unici_Click`, `Errore_locatore_Click` and `marca_unico_Click` take no arguments. When they book, `prenota_e_togli` builds its working `StationRun rr` by calling the member `run()`. Then it calls `prenota_errore`, and only if that returns `EsitoPrenotazione::Scritta` does it remove the selected row and move on through `dopo_verdetto`. When nothing is selected, `qso_scelto` beeps twice and calls `dopo_verdetto` directly. So the run is pulled in from inside the panel. Anyone reading a call site cannot tell which run the verdict lands on.

The fix is to make the run a parameter. Each click handler takes a `StationRun&` and passes it to `qso_scelto`, `prenota_e_togli`, `togli_selezionata` and `dopo_verdetto`. The working copy for the booking comes from `run_in_uso(run)` instead of the bare accessor. I could keep the no-argument handlers as thin overloads that forward the old lookup. That would leave two ways in, and the hidden dependency would survive quietly. I would rather every caller say which run it means, so the compiler points me at each call site.

The locator-doubt panel (`conferma_errore_Click`, `errore_call_Click`) gets the same treatment. So do the time-error panel (`conf_err_time_Click`, `convalida_qso_time_Click`) and the not-in-log booking (`NO_in_log_Click`), since the chain tests call them side by side. Handlers that book nothing, such as `QSO_ok_Click` and `no_errore_Click`, are still called without a run in the tests, so I leave them alone. The window layer that wires these buttons also needs a look, because it must now find and pass the run itself.

In the tests the run comes from the driver: `f.driver->run()` in the fixtures, `catena.driver.run()` or `driver.run()` in the chain tests. What that returns is probably not already a plain reference the handlers can take. So I want one small shared test-support helper that hands the driver's run over as the reference each handler expects. Every test file that clicks a verdict includes that helper. This covers the unique/locator verdict tests, the unique-road tests and the not-in-log chain.

The edge cases all have to keep their current behaviour. With nothing selected, `marca_unico_Click` still beeps twice, writes nothing and leaves the unique count alone. A `*` answer cancels and leaves the row. An invalid locator or call re-asks. A refused second call error on the partner leaves the row and the doubt in place, because the early return on a non-`Scritta` result happens before the row is removed. Since `dopo_verdetto` now receives the run on the no-selection path as well, that path must still advance exactly as before.

The existing tests pin all of this, so I only change how the handlers are called, not what the tests expect. For example, the booked lines still hold "errore call" and "errore locator" at the same offsets. `controlli_rst` and `unici` still count once per booking. The beep count is still 2 when no row is left. The refused-booking cases still book nothing. The whole-chain runs are the strongest check: every planted fault still has to be booked exactly once with the run passed explicitly. If they match, the run given in is the same one the old lookup found.